The mouse settings dialog describes what each setting does in terms of effects we cannot vouch for. The polling-rate help says lower rates use less power. The speed slider is labelled Slower and Faster. Lift-off, smart scrolling and the two remap options describe concrete behaviour such as middle clicks or faster scrolling. All we actually do is send values to the mouse, and the mouse decides what they mean. The labels and help text should say only what the app knows: what is sent and that the mouse interprets it. Otherwise they mislead users.

The settings form builds its rows with addSetting, each with a help string. Today those strings promise behaviour. Polling rate is said to save power at lower rates. The speed slider, ranged from MouseSettings::SLOWEST to FASTEST, carries "Slower"/"Faster" labels and a claim about pointer travel. Lift-off "stops moving the pointer". Smart scrolling "scrolls further the faster it turns". The wheel-press and gesture remaps mention a middle click or a plain click. None of that is something this code controls. We send a flag or a number, and the firmware decides the effect. So the text has to shrink to what we know. Polling rate becomes how many times a second the mouse reports. Lift-off and smart scrolling become switches on a mouse feature. The remaps become "whether the mouse remaps", with the mouse choosing the function.

The speed slider is the main case. The values 1 to 5 are speed codes whose direction and scale belong to the mouse, so "Slower"/"Faster" asserts an ordering we don't know. I'll label the ends with the numbers themselves, taken from the constants so the labels can't drift from the range. The names SLOWEST and FASTEST carry the same false claim, so I'm renaming them to FIRST_SPEED_STEP and LAST_SPEED_STEP in MouseSettings. That includes the range check in the config reader, which accepts only values between them. Any other users of the old names probably need updating too; I'll grep for them.

Behaviour doesn't change: same range, page step and ticks, and the same validation bounds. Every help text is wrapped in tr(), so translations will need refreshing. A test could check that the slider's minimum and maximum match the two constants, and that reading a stored speed outside them is still rejected.